Attached data given to link is read once to compute its identity and index. It is then opened again by its path to size it, hard-link it or copy it into the launcher. If the file is swapped or changed in between, the launcher can carry bytes its index and identity do not describe. The bytes written must be the bytes that were read, and a change during the read must be caught rather than silently packed.

Today file_piece takes only a path. It stats that path for the size and rejects anything that is not a regular file. Later the writer reopens the file by name to stream it. place_attached_data does the same: it opens and fstats the path, closes it, then links or copies by name. Each of these is a separate lookup of the name. The name can point at another file by the time any of them happens, so the size, the index records and the written bytes can come from different files. The fix I want is to open the input once and carry that descriptor along. I add a shared_ptr<const FileDescriptor> source to SectionPiece. The path stays for messages and to mark the piece as a file.

file_piece now takes the open source and a size the caller already knows, instead of calling stat again. A new copy_file_piece writes the piece's whole file to an fd at that fd's position. It uses copy_file_range and falls back to pread on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It reports a shrinking file instead of looping forever. Callers need to be updated: linking through /proc/self/fd, and hashing the written attached data against the identity because the file may still change in place. A test should swap the input file after it is read and expect either the original bytes or the "changed while it was being read" error.